In the USB menu test that checks each record read is charged once or kept, a conditional expectation is an unbraced `if` around an `EXPECT_TRUE` with a streamed message. This is easy to misread and can draw compiler or lint warnings. Restructure it to read unambiguously without changing what the test checks.

After refusals, the test compares the stored and waiting bill counts to `kRecords`. It then checks `said` against `waiting == 0`. When `waiting > 0`, it expects a refusal box containing the message that some records are not yet stored in the database. That last expectation hangs off a bare `if` with no braces. gtest's `EXPECT_TRUE` expands to its own if/else, and the `<< boxes.join(...)` continuation sits on a separate line. So a reader cannot easily tell what the outer `if` governs, and compilers may warn about an ambiguous else (for example, -Wdangling-else).

The fix is to put braces around the body of the `if`. This keeps the assertion conditional and leaves the streamed diagnostic attached to the same `EXPECT_TRUE`. I'm not switching to an unconditional check, because the message only makes sense when `waiting` is positive. Nothing else changes. The test should behave exactly as before, and a clean build without that warning is the main thing to confirm.